The device list file (DSPdevi.ini) does not cope well with unusual things at its path. A named pipe there should be refused: opening it must not hang, and saving must not replace it. If the list is a symbolic link into a shared folder, a save should update the file the link points to and leave the link in place. Today a save can turn the link into a plain file and break the sharing. In both cases the user needs a clear message that names the path.

The device list tests already check that a folder at the list's path is reported and never replaced: Open fails, WriteSlot fails with a message, and the folder is still there. Nothing yet covers a named pipe or a symbolic link. Other writers in the project are getting the same care. The program file writer gains a NotRegularFile outcome whose message says what the target is, and `talvoctl pack` refuses a pipe with "it is a named pipe, not a regular file". The settings reader refuses anything that is not a regular file before opening it, because opening a pipe to read could wait for ever. The device list should act the same way, and I need to look at how DeviceList opens and saves today to see whether it goes through that shared writer or needs its own check.

For a pipe, Open must return false at once without blocking, with an error that contains the path. WriteSlot must fail with an error that says "not a regular file", and the pipe must still be a pipe afterwards. For a link, I want the write to follow it. The link in the test is relative ("shared/DSPdevi.ini"), so it has to be resolved against the link's own folder and not the working directory. The link must still be a link after the save, and the target must hold the new entry.

The tests need a way to make pipes and links and to check what kind of thing a path is, shared across suites, so I'll use a small support header. The link test opens the real file first to create it, writes slot 4 through the link, checks the link is still a link, then reads the real file back and compares the entry.